Several places in the client logon code catch every exception and drop it without a word: the destructor's shutdown, marking never-sync folders, and setting the store identity. When these fail, nothing is recorded anywhere, so failures go unnoticed. Each swallowed failure should leave a trace naming where it happened, so problems can be diagnosed.

Today ~CClientLogon wraps Shutdown() in a catch-all, and MarkNeverSyncFolders and SetStoreIdentity do the same around their store and address-book work. Each catch block is empty. The swallowing itself is deliberate. A destructor must not throw, and these are best-effort steps. But when one of them fails, nothing marks it: the folders simply never get their never-sync mark, or the store identity props never get set. I want to keep the swallowing and record the event. Rethrowing or returning an error would change behaviour callers depend on.

The same empty catch-all pattern runs through the project: the sync engine, the folder, message and store wrappers, the advise sink and the provider. I mean to give all of them the same trace call, with a short label naming the site, probably via TraceCaught. That call must not throw itself, since it runs inside destructors and catch blocks. A test should throw from inside one of these blocks and check two things: nothing escapes, and a trace entry with the given label appears.